The depreciation screen gives no feedback while it calculates the preview, and on a large asset file it can look frozen for a long time. When the depreciation is applied for good, there is only a small bar in the status line and a wait cursor, and nothing can be stopped. Both the preview and the final booking should show what they are doing and how far along they are. The user should be able to cancel either one. A cancelled booking must keep nothing, and a cancelled preview must show no half-computed figures. A cancel should be reported as information, not as an error.

Today `Recalcular` sets the date parameter, opens or requeries `Depr`, reads the period total through `totalSql`, then reads the four counts through `countsSql`. All of this runs with no indicator and no way to stop it. `AplicarDefinitivo` shows the `QProgressBar` kept in the status layout and sets a wait cursor, with a `Restore` guard that hides both again. It moves the bar from the `book` callback, but the user cannot interrupt anything. The bar is used in one place only, so I will drop it, the `<QProgressBar>` include and the `progress` member, which probably still needs removing from the header. Both commands will go through the shared `ui::Progress` window instead.

That window reports a cancel only as a false return from `update`, and that would have to be checked at every call site. I want a `step` that throws a `Cancelled` error, so one throw unwinds everything in between. `Cancelled` is built on `RuleError`, and the message handler should show it with an information icon rather than as a failure. For the preview I reorder the work: counts come first, so `m_counts.lines` is known before the rows load and the bar can show "n of lines". The slow part is `Depr` reading its rows, so `Dataset` needs a load-progress hook that is called every `LoadProgressRows` rows (2000). The hook may throw, and then `open` and `requery` leave the dataset closed, with no half-read rows left behind. The total comes last.

The hook I pass to `Depr` captures a local `ui::Progress` by reference, so it must never outlive this call. A small guard object clears it with an empty function on every exit, including a throw. For the failure path I catch `DbError`. Judging by the comment I intend there, I expect `Cancelled` to land in that handler as well, probably because `RuleError` derives from `DbError`. That still needs checking. The handler closes `Depr`, zeroes `m_total` and `m_counts`, clears `edTotal`, calls `showCount` so the labels match, and rethrows. A stopped preview therefore shows nothing rather than stale or partial numbers.

For the booking, `result` moves out of the inner block so that `dialog->booked` and the final `Recalcular` run after the window has closed. The `book` callback passes `step - 1` as the value against `DepreciationBooking::Steps`, so the bar shows finished steps, not the one just started. A cancel between statements unwinds `book`, and its transaction rolls back, so the file is untouched. I catch `ui::Cancelled` ahead of `DbError` and simply rethrow, because the preview the user was looking at is still valid and recalculating would only cost time. A real refusal or failure still runs `Recalcular` through `ui::guarded` and then rethrows, as it does now.

There are a few edge cases. When there are no lines, the counting step and the first reading step use a maximum of 0, which presumably shows a busy bar. A file under 2000 rows never calls the hook, which is fine. The message for each step is formatted on every call, but at one call per 2000 rows that cost is negligible. The override cursor goes away, since the window itself signals that work is running.

Tests should pin down four things. Cancelling during the row load leaves `Depr` closed, `edTotal` empty and the counts at zero. Cancelling at any step of the booking leaves the asset and ledger tables exactly as they were, and the earlier preview still shows its figures. After either command, `Depr` has no load hook attached. A cancel is shown as an information message carrying the cancel text, not through the error path.